The tests for the matdump and modeldump command-line tools each carry their own copy of the same helper. Each has its own small result struct with status, stdout and stderr. Each runs the tool from bin under the current directory with popen, redirects stderr to a file in the test folder, reads stdout, decodes the exit status and reads the stderr file back. Any fix or tweak to how a tool is launched has to be made twice, and the next tool test would add a third copy. The tests should share one way of running a tool and checking its output and exit code.

Right now the matdump test builds a command from the tool path (current_path/bin/matdump), the mat file path and a "2>" redirect into stderr.txt in the test folder. It opens the command with popen and reads stdout with fgets into a 256-byte buffer, a line or at most 255 bytes at a time. It uses pclose plus WIFEXITED/WEXITSTATUS to get the exit code, falling back to -1, then slurps stderr.txt through a stringstream. The modeldump test does exactly the same thing, except that it passes two arguments: the mesh file and the output .pam. That copy is why both files include sys/wait.h and cstdio and declare a local struct run.

I'll move this into a shared ToolRun.h. It will hold a toolRun struct with the same three fields and the same defaults (status -1, empty out and err). It will also hold a RunTool function that takes the tool name, an already-joined argument string and the path for stderr. A single argument string keeps the helper as small as the existing code. Modeldump just joins its two paths with a space, as it does today. I won't add quoting or a vector of arguments, because neither copy quotes paths now and the test folders are ones the tests create themselves. RunTool has to keep the early return when popen gives nullptr, so the caller still sees status -1. A tool killed by a signal has to map to -1 as well.

In the matdump file, Dump shrinks to writing grid.mat and calling RunTool. The test bodies only change their declared type from run to toolRun. sys/wait.h, cstdio and sstream can go from this file. Modeldump still needs cstdio, fstream and sstream for its pam reader, so only sys/wait.h goes there. Probably the new header also has to be visible to the test build's include path, which I need to check. The existing assertions are the right check: exact stdout listings, status 0 on success, and status 1 with an empty stdout plus the exact log line on stderr on failure. If they still pass unchanged, the shared helper behaves the same as both old copies.